Two line tests check that an unsolicited sensor frame arriving during a command is not taken as that command's answer: one for GET and one for TEACH/RESET. They currently fire the time-out right after the first request, so the stray frame may not yet have arrived and been dropped. The tests can then pass without ever exercising the drop. They should time out only after the stray frame has been received and discarded, and they should confirm that it was.

Both tests schedule the stray frame through a Timetable, which sends it once sim->requestCount() reaches 1. They then use JumpClock::AfterRequests(sim, 1) to advance the clock to the time-out. Nothing orders the two. The clock can jump as soon as the request goes out, before the unsolicited frame is even in. In that case the time-out and the untouched parameter values in set0 say nothing about whether a foreign frame was rejected. The frame might also still be in flight when the next request flushes the queue. That would cut it in two, which is a separate scenario and not what these tests are meant to cover.

I'll gate the clock jump on the count of dropped foreign frames. I take a snapshot with ForeignFrames() before the click or the PushGET, and JumpClock::When waits until the count goes above that snapshot. That ties the time-out to the actual drop instead of to the request count. Waiting on the request count, or on some fixed delay, would still leave the race in place.

After the command I'll assert that ForeignFrames() equals the snapshot plus exactly one. That pins down that the stray frame was seen and discarded exactly once. It also guards against the wait ending for some other reason. The existing checks stay as they are: the status texts, the unchanged parameters, and the single-command list in Commands(*sim). I still need to check that ForeignFrames() and JumpClock::When exist with these semantics in the fixture.